The CLI's JSON output for the supplier list and the expense-code list uses capitalised keys such as SupplierName, Contact and ExpenseCode. Other JSON output probably uses lower camelCase keys, so scripts that consume it face inconsistent key names. These two listings should emit supplierName, contact, phone, fax, description and expenseCode instead.

Today listSuppliers, when the json option is set, writes one line per supplier with the keys SupplierName, Contact, Phone, Fax and Description. expenseCodes writes ExpenseCode the same way. I am renaming each key to lower camelCase and keeping the values and the order as they are. The plain column output is untouched. Renaming the keys at the writeJsonLine call sites is the narrowest fix. Changing how writeJsonLine builds objects would touch every other caller. I should still check that other commands already use camelCase, so this really does match them. Consumers that read the old keys will break, which probably deserves a note in the manual page.

The suppliers test reads fields from the first and last JSON lines, so it has to look up supplierName, description, contact and phone. The expected values stay the same. That test should pin down the exact new key names, including the escaped quote in "Smith, \"Jo\"". A separate small cleanup moves registeredCommands and sourceFile into the shared CLI test support so that more than one test can use them.